When a run's digits turn out wrong, the command-line benchmark still shows it as a timed run with a score and a "verification FAILED" note. It should show the run as failed and not counted, with the reason for the wrong digit. The status should also say that verification failed. We also want the benchmark to run several computations at once, reporting each thread's figures and their summed throughput, and a stress mode that repeats runs until interrupted or a time limit. Stress mode should report the run count, run times and the first error, with a distinct exit status. Both should be checkable in text and JSON.

Right now a run that fails verification keeps its timing and score. The report test only sets `verification = kFailed` on run 3 and expects the line "Run 3:         6.346 sec, score 3, verification FAILED". That line still suggests the run's score means something, when its digits were wrong. The cause is that verification is a label on top of a successful result rather than a failure of the result itself. I want such a run to carry a failed `BenchmarkResult` whose error text says what was wrong ("wrong digits: digit 7 after the decimal point is wrong (3 instead of 2)"), while it still keeps `RunVerification::kFailed` so the report can tell it apart from an ordinary failure.

For that the report needs a per-run status that returns "verify-failed" for this case. I'll expose it as `run_status`. The text line becomes "FAILED verification, not counted: " plus the reason. The JSON top-level status should also read "verify-failed" when that is the cause. Keeping the verdict next to the failed result, rather than inventing a new result kind, keeps the aggregate logic untouched: a failed run already doesn't count. Since verification now happens by default, the report should say when it was skipped, hence "Verified:      no (--no-verify)" when `verify` is false.

The multi-thread side changes the report shape. The worker code keeps a `ThreadRun` per thread with its completed runs and aggregate, so the report gets a `threads` list, each with an aggregate and runs. With more than one thread a single score is meaningless. So the text drops the "Score:" line and prints "Threads:", one "Thread N:" block per thread with indented runs, and a "Throughput:" line. The JSON leaves `score` null and adds `throughput_score` and a `threads` array. `report_throughput` sums the scores of the threads that succeeded. If any thread fails, the whole report is not successful and the text shows "Throughput:    --". The JSON status takes the failing thread's status. The sum still covers only the good threads, which the test pins at 250.

Stress mode needs its own report, `StressReport`. It holds the digits requested and computed, threads, duration, elapsed seconds, per-run times, runs per thread, and the first error's run, thread, elapsed time, time of day and message. I'll add `median_seconds`, which gives 0 for an empty list, the middle value for odd counts and the mean of the two middle values for even counts. The text reports min, median and max run times.

The exit status is the subtle part, `stress_exit_status`. An error gives 1 whatever else happened. An interrupt without a set duration gives 0, because running until Ctrl+C is the normal way such a test ends. An interrupt that cuts short a timed test gives 130 and the result "interrupted". Errors read "error: " plus the message, and the JSON error object is null unless there was one.

Tests should pin all of this. That means the verify-failed line and statuses, and the --no-verify note. For two threads: the per-thread lines, the indented run line, the throughput of 481 and the missing Score line. Then the failure path with a throughput of 250 and "--". For stress: the median cases, the five interrupt/error/duration combinations with their exit codes and JSON results, and the text lines. Those include "until interrupted" when the duration is zero and the error line formatted as "after 1:15 at 21:03:07".